The encoder's command-line parsing still reports usage errors through a spare string argument beside an empty optional. Most of the encoder now returns a single success-or-failure result that carries its reason. Usage errors should come back the same way, so the entry point handles every failure alike, with no loose error string to keep in step. Every message must keep its current wording. The help text should also say that `-o -` writes the movie to standard output, and that this does not work when standard output is a terminal.

Today `ParseEncodeOptions` takes `argc`, `argv` and a `std::string& error`, and returns `std::optional<EncodeOptions>`. Each rejection sets `error` and then returns `std::nullopt`. That is two statements per check, and nothing ties them together. The `value` lambda that fetches an option's argument does the same thing from the inside: when `i + 1 >= argc` it writes `arg + " needs a value"` into `error` and returns false, and every caller then returns nullopt, trusting the lambda to have filled in the reason. The nearby code no longer works like this. `ListFrames`, `ReadPng`, `ReadWav`, `ReadOriginalShape` and `QuantizeFrames` return results that carry their failure, the `EncodeError` exception is going away, and the picture-listing helpers return `Failure(...)` directly. The parser is the last place still using the out-parameter.

I'll make it return `Result<EncodeOptions>` and make each check a single `return Failure("...")`. The header needs `Result.h` and a comment saying that a failure is a one-line usage error. Throwing would not fit, because the exception route is being removed. Keeping the optional plus the string would leave the two forms of error reporting living side by side.

The `value` lambda is the awkward spot. I could make it return `Result<>`, but then every call site has to unwrap and forward it, which is noisier than a bool. Instead the lambda stays a plain bool that only says whether a value was there. A small `NeedsValue(option)` helper in the anonymous namespace builds the message, so each site reads `if (!value(x)) return NeedsValue(arg);`. The message still uses `arg` as typed, so `-o` and `--output` each name themselves, as they do now.

The wording of every message must stay exactly the same, including the long multi-clause ones about `--like`, `--subtitles` and `--first`. I'll rewrap the string literals for line length without changing their text. The order of the checks also stays the same. `--help` and `--version` still return the options before any validation, so a bare `--help` with no `-o` still succeeds. The check for an empty output is only about emptiness, so `-o -` passes it. Whatever refuses a terminal on standard output happens later, and I'm only updating the usage line to describe it, so I should confirm that the writing side really does that refusal. Within the `KeepsOriginalParts()` branch, the early `return o` still comes before the general checks.

Every caller of `ParseEncodeOptions` needs updating, probably just the encoder's main entry point and any tests. They drop the local error string, test the result, and print `result.Error()` or whatever the `Result` type uses to expose its reason where they used to print `error`. I should check how `Failure` turns into text there, so that the printed line doesn't gain an extra prefix.

Tests should pin down the exact message text for a sample of failures: a trailing `-o` gives "-o needs a value", a trailing `--output` gives "--output needs a value", `--fps 0` and `--ring 1` give the range messages, an unknown option gives "unknown option …", and a missing output gives "no output file (-o OUT.vmd)". They should also check that a valid command line, `--help` on its own, and `-o -` with frames all parse successfully with the expected fields set.